The bulk change action and the record pages each roll their writes into one transaction with their own copy of the logic, and the copies already differ in how they drop a pending change before rolling back. One shared behaviour is wanted, so every page keeps or undoes its writes the same way.

Right now record_writes.cpp holds InOneTransaction, which the save and add pages use. ApplyChangeAction repeats the same begin/commit/rollback block inline. Both report the first failure, roll back, and close the recordset if the rollback itself fails. They differ in how a pending write is dropped. The helper calls CancelUpdate only when rs.State() is 1, inside the same try as the rollback. The inline copy calls CancelUpdate unconditionally in its own swallowed try, then tries the rollback on its own. So with the helper, a failed CancelUpdate skips RollbackTrans and goes straight to Close, while the inline copy still attempts the rollback.

I'll move the helper into host/adodb/one_transaction.h as adodb::InOneTransaction. I'll delete it and its declaration from record_writes.cpp and the header, update the header comment, and switch all three callers. Which cancel/rollback ordering the shared version keeps still needs deciding when I write it. Tests should pin down several things: commit on success, and rollback plus rethrow of the original error when a write fails mid-walk. They should also check that a pending AddNew/edit is cancelled, and that the recordset is closed when RollbackTrans throws.